Opening a folder or a file for reading asks Windows for the handle's full file information only to check whether it is a directory or a reparse point. That broader query can probably fail where the attributes alone are available, which makes valid opens fail. Only the attributes should be needed.

Right now openFolderHandle calls GetFileInformationByHandle and checks dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT. openFileOnVolume does the same, and it also hands the whole BY_HANDLE_FILE_INFORMATION back to its callers. Only examineFile uses the times and size from it. That call also brings back volume and index data these checks never look at. I suspect this is why it can fail on some file systems where an attributes-only query would work. So I'll add a small win32::attributesOf that queries FileAttributeTagInfo through GetFileInformationByHandleEx, and use it in both places. openFileOnVolume then loses its out-parameter, and examineFile makes its own GetFileInformationByHandle call on the open handle. That way only the one caller that needs times and size depends on the fuller query.

openPrivate checks directory and reparse attributes again after openFileOnVolume has already refused those with ERROR_ACCESS_DENIED. It can simply return openFileStreamForReading. openForReading and openFileStreamForReading just drop the unused argument. The error codes stay the same: ERROR_PATH_NOT_FOUND for a non-directory or reparse point in openFolderHandle, GetLastError when the attribute query fails, and ERROR_ACCESS_DENIED in openFileOnVolume. Tests should check that a plain directory opens as a folder. A file passed as a folder should give ERROR_PATH_NOT_FOUND, and so should a junction opened without following links. Opening a directory for reading should give ERROR_ACCESS_DENIED, and examineFile should still report the right size and times.